Quality reports over large meshes use more memory and run slower than they need to. When a histogram is requested, the engine keeps an array holding every measured value, one double per value, just so it can bin them afterwards. On big meshes this allocation is large and can fail, which forces a second full measuring pass. The per-element loop also does a division and several finiteness checks for every value. Reports should give the same summaries and histograms, with the extremes' elements and the running mean and variance reproduced exactly. Memory should scale with the number of thresholds, not with the mesh size, and the common one-value-per-element sources should run faster.

Today run_statistics allocates, whenever thresholds exist, an array of count times values_per_element doubles. accumulate then stores every value into it while feeding the Accumulator. send_histogram hands that span to write_histogram, which counts bins and formats the text. If the array cannot be had up front, the summary is sent and the array is requested again. Each element is then measured a second time into it. So the histogram path costs memory proportional to the mesh, and the counting happens only at the end.

A histogram only needs the per-bin counts, so I want to count bins during the same pass. ReportBuffers holds zeroed int counters sized by BinCounter::storage_size from the thresholds instead of values. allocate_values becomes allocate_bins. The histogram code splits into count_bins, which now goes through BinCounter::bin_of, and write_histogram_text, which takes counts plus the total value count. send_histogram no longer allocates, so it becomes void. The fallback path also changes: when the counters can't be allocated before the pass, it allocates them after the summary and measures again, but feeds a BinCounter instead of filling an array. Counting bins that end up unused, because the report turns out to have a single value, is cheaper than measuring twice, so I always count when memory allows. fold() is called once counting ends.

For speed, sources with one value per element can expose a Batch type, batch_size, read_batch and measure_batch. I detect them with a concept and run a software-pipelined loop that reads batch i+1 before measuring batch i. The stores from the read then land before the wide loads in the measure. The last batch may be partial, so used_from clamps with long long arithmetic to avoid overflowing the batch start near int limits. The accumulator is copied to a local whose address is never taken, so it can stay in registers across calls into the mesh. For that same reason the not-finite helper changes from a member that mutates this into a static function returning mean and variance by value.

Accumulator::add_batch must give exactly the results of calling add value by value. On the fast path the batch is full, count > 0, and count leaves room for batch_size more without overflow. There I compute the 1/(n+k) reciprocals in a non-unrolled loop so the divisions pack, and check finiteness once for the inputs and the starting mean and variance. The update order is unchanged and the min/max tests are strict, so the first reaching element is kept. If mean or variance is non-finite at the end, I restore the saved state and replay scalar. That is valid because an overflowed mean or variance stays non-finite. A second shortcut handles an accumulator whose mean or variance is already not below infinity. While every value is above -infinity, only the sum and the extremes change, and mean and variance are pinned to +infinity. Otherwise, including partial batches and count == 0, I fall back to add per value.

Edge cases to watch are a count below one batch, count exactly a multiple of batch_size, NaN values, which no bin counts, and -infinity inside a batch that follows an infinite state. The first batch is also special because count starts at 0 and so bypasses the fast path.

Tests should check that the batched tetrahedron kernels match the single-element ones bit for bit. Their inputs should include far-off, tiny, flat, coincident, point and fully inverted tetrahedra. They should also check that batched reports equal the per-element output, with a short last batch and degenerate elements mid-batch. Histograms from BinCounter should match the old counts.